The benchmark comparing the pipeline against the file system's own calls lets an ls page of the stored 10,000-entry folder pass at up to twice Vfs::list's p50. That is too loose for ls: a page of a stored listing should cost little over the direct call, and the benchmark should hold ls to a tighter bound than search. The search goal stays at 2x. The bench also runs on a shared machine, so a bad figure cannot be told apart from a busy host. Each printed ratio should show the system load it ran under.

Right now every ratio goal in the benchmark shares the single constant RATIO_GOAL, which is 2.0. The ls section runs pages of 200 at the start, middle and end of the stored folder, 50 runs each. It compares pipeline p50 to Vfs::list p50 and calls bench::goal with pipe.p50 <= RATIO_GOAL * core.p50. The search section uses the same constant. So the ls bound can't be tightened without also tightening search, and search over a million names has its own costs that I don't want to squeeze.

I'll give ls its own constant, LS_RATIO_GOAL at 1.5, and keep RATIO_GOAL at 2.0 for search. A single shared value would push the search goal down with it. Writing 1.5 straight into the comparison would leave the banner and the check free to drift apart. Because the new value has a fractional part, the header printf has to change from %.0f to %.1f, or it would print "2x" while checking 1.5. The file's top comment describes the ls goal as 2x, and that needs to say 1.5x. Every other mention of 2x in that comment belongs to goals that don't change.

The goal label passed to bench::goal currently reads only "ls page at the start/middle/end". I'll add "<= 1.5x Vfs::list" so a failure line says which bound it missed. That text is a literal, not built from LS_RATIO_GOAL, so changing the constant later means changing the label as well. It's a small duplication. I accept it because it keeps the label a plain string concatenation.

For load, I'll add a small helper, load_average(), that calls getloadavg for the 1, 5 and 15 minute values and formats them into a short string. That needs <cstdlib>. If getloadavg returns anything other than 3, the helper returns "load average unknown" and doesn't fail the run. Load is context, not a goal, so a platform that can't report it shouldn't break the benchmark. I'll put it in parentheses on each ls position line and on the search "all" line, which are the lines that print a ratio. It's sampled at print time, after the runs for that figure, so it roughly reflects the conditions during the runs. The 1 minute figure overlaps the measurement window well enough to be useful. The char buffer of 64 easily holds three %.2f values and the prefix, and snprintf bounds the write anyway.

Nothing else should need to change. The paging-through-everything figure and the depth-2 walk keep their own checks, and all_met still collects every goal, so the exit code still reflects a 1.5x miss. The search goal call stays on RATIO_GOAL.

To check it, I'll run the bench and confirm the ls header says 1.5x. Each ls line and the search all line should end with a parenthesised load string. An ls page at a ratio between 1.5 and 2 should now report its goal as not met, and the process should exit 1. Search at the same ratio should still pass. On a system where getloadavg isn't available, the lines should show "load average unknown" and the run should otherwise carry on unchanged.